The query matcher handles a pattern group such as (a|b|c), where every alternative is a single character, as separate alternatives that are each tried in turn at every position. Such groups should instead match any one of their characters in one step, so that common searches run faster.

Today each pattern place is a Unit, which is a list of Alternatives. Each Alternative is a list of Cases. matchFrom therefore tries every alternative of a group in order, even when each alternative is one character long. The text is UTF-8 bytes, yet each character is compared through its Cases. I will give each character a Step. A Step holds up to two ASCII byte values, with 0xFF meaning none, plus a vector of the non-ASCII characters. A static addCases fills it from a Cases. Units become lists of Runs of Steps. When every run in a group has size one, parse folds the group into a single Step that takes one character whichever alternative matches. The plain lambda now writes straight into a Step and also rejects specials itself.

The merged Step has room for only two distinct ASCII bytes, so parse deduplicates them. If a third appears, parse returns false. That is a deliberate limit on this path, and I will still check what the caller does when parse fails. Mixed groups, with some runs longer than one character, keep the ordered alternatives. matchFrom and the first-byte logic around kMostFirstBytes have to move to the new types. Tests should cover case-folded single-character groups, groups that share letters, groups with more than two ASCII bytes, non-ASCII alternatives, and mixed-length groups, and each should give the same matches as before.